The DeleteAndResetWithCommands test leaks the last Read buffer. When Read reports the end of the listing, the loop breaks before clearing the buffer that was filled. That buffer should be released on every iteration, including the last one, so the test stays clean under leak checking.

Each iteration calls Method(u"Read") with a fresh VARIANT buffer and result. When Show(result) is "0", the loop breaks at once. VariantClear is called only after a non-final chunk is appended to listing. Read probably still fills the buffer at the end, most likely with an empty string, so that final BSTR is never freed. I want the test to own cleanup no matter what Read returned.

I will compute the end condition first. Then I append Text(buffer) only when the read is not the last, always call VariantClear, and only then break. Moving VariantClear in front of the existing early break would not work, because the append reads the buffer and would then see a cleared value. The expectation on listing, the "1 size\r\n2 size\r\n" form, stays as it is. The test should still produce the same concatenated listing while the last buffer is freed.